When the launcher updates itself, there is a moment when no launcher file exists under its own name. If the process is stopped at that moment, for example by a crash, a kill or a power cut, the user is left without a launcher to start. A launcher must be present under its name at every moment of the update, and the previous one must still be kept beside it as a backup. If a launcher is ever found missing while its backup exists, the backup should be put back.

Today the updater calls replace_file twice: once to rename the target to the backup, and again to rename the temporary file onto the target. If the second call fails, it tries to rename the backup back. Between those two renames the target name is empty, and nothing repairs it if the process dies there. I want the backup made without moving the target. add_name gives the existing file a second name by hard-linking it to a staging path ending in ".replacing" and then renaming that over the backup, so the backup name only ever changes in one rename. Where link fails, for example across file systems, it copies the file and calls sync_file before the rename. It removes any leftover staging file first, removes its own staging file on any error, and calls sync_folder on success. Only after that does one rename put the replacement over the target.

In replace_file_keeping_backup, a target that does not exist means no backup is taken. If the replacement fails, the fresh backup is deleted. restore_from_backup must refuse whenever anything at all is at the target, even a dangling symlink, or when its status cannot be read. It also uses add_name, so the backup survives the restore. Tests should check the contents and permissions of the new backup, that no staging file is left over, the case with no target, a failed replacement, a copy across file systems, and a child process killed at each link or rename step.